The audit report misbehaves on text it does not control. When an element's spoken label, a surface name, a finding line or the OS version holds invalid UTF-8, control characters, or the non-characters U+FFFE and U+FFFF, the outlined SVG is no longer well-formed XML. The browser then shows no image at all, and the HTML page can break the same way. When writing the SVG or index.html fails, the error does not name the file or give a plain reason. The report should always render, and a failed write should say which file and why.

Today every piece of outside text goes into the SVG and the HTML page through htmlEscape alone. That covers the element labels in the outlined picture, the finding lines, the surface names used as ids and anchors, the alt text, the memory description and tool.context.osVersion. Escaping handles angle brackets, ampersands and quotes. It does nothing about bytes that XML 1.0 forbids outright. One stray C0 control character, an invalid UTF-8 sequence, or U+FFFE/U+FFFF in a label is enough: a strict XML parser rejects the whole SVG and the picture shows up broken. The labels come from the extension under audit, so the tool has to cope with anything in them.

I'll put one helper in front of htmlEscape and use it wherever text reaches markup. First it runs the string through Foundation::validUTF8, which probably turns bad sequences into U+FFFD. The Unicode header needs a look to confirm that. Then it drops bytes below 0x20 except tab, line feed and carriage return. It also drops the three-byte sequences EF BF BE and EF BF BF. I match those by masking the third byte with 0xFE and comparing against 0xBE. I drop the bad characters rather than escaping them because numeric character references such as &#1; are just as illegal in XML 1.0, so escaping gets nowhere. Working on bytes after validation is sound. Once the input is valid UTF-8, a byte below 0x20 can only be an ASCII control character, and an EF can only start a three-byte sequence. So the check never lands in the middle of a multibyte character.

I apply it at every call site, including the HTML ones, even though HTML is more forgiving than SVG. An id and the href that points to it both go through the same function, so anchors still match each other. Surrogates need no separate case, because validUTF8 presumably rejects encoded surrogates already. Other non-characters such as U+FDD0 are legal in XML, so they stay.

The second problem is errors on write. writeTextFile gives back a Foundation error whose description may not mention the path. I'll wrap it in a small report-file writer that returns "cannot write <path>: " followed by strerror(posixCode) when a POSIX code is set, and by the localized description otherwise. That matches the way a picture's write already reports itself. Both the per-surface SVG and index.html go through it.

Elsewhere, the tool starts ignoring SIGXFSZ so that going over ulimit -f produces EFBIG instead of killing the process. That is what makes this message reachable in that case, and strerror will describe it. I need cstring for strerror and string_view for the new parameter. writeTextFile must accept a string_view, or something convertible from one, and that needs checking.

Tests should pin down several things. A label with a NUL, a vertical tab and a U+FFFF must produce an SVG that parses as XML, with those characters gone. Tab and newline must survive. Invalid UTF-8 must come out as U+FFFD. Ordinary non-ASCII text, and characters such as U+FFFD itself (EF BF BD), must pass through unchanged. A write into a directory that cannot be written must give an error naming the full path and the system's reason.